When the words name a command, the parser should know only that command, but `help` is always registered alongside it. The `help` command should exist only when no command is named, and still come first in the program's list of commands.

Right now `SetUpCommandLine` does several jobs. It sets up the app's help in the texts' language and -h/--help and -V/--version, it calls `require_subcommand(1)`, and it also adds the `help` subcommand in the commands' group. `AddCommands` builds only the named command when the words name one, so that the parser takes no other. But because `help` is registered unconditionally, the parser still knows a second command even when one is named. That contradicts the intent described in the comment.

I will split the `help` registration out into its own function, `AddHelpCommand`, and call it from `AddCommands` only when `named` is empty. I call it before the loop, so `help` keeps its first place in the listing. The comments in both files need updating. Words that name `help` itself probably resolve to no named command, so they still get the full set, and the comment should say that `help` and its usage errors fall there too. A test should pin down three things. With a named command, the parser must not take `help`. The program's help must list `help` first. `help` must still work when invoked directly.